The worker test that checks the accept loop under descriptor exhaustion (SlowOpeningsFromOneHostNeitherShutOthersOutNorOutliveTheirDeadline…) does not hold up in sanitizer builds. It runs the accept loop's thread with the descriptor limit already used up and keeps it that way until the thread is joined. The sanitizers need descriptors when a thread ends, so the test breaks for reasons unrelated to the code under test. The test should still show that the accept loop does not burn CPU while it cannot accept, and it should pass under the sanitizers.

The test connects a client to the listener first. It then opens /dev/null to find the lowest free descriptor number and sets RLIMIT_NOFILE's soft limit to that number, so no descriptor is left. Only after that does it start the accept_loop thread, sleep one second, stop it, join it, and take the second getrusage reading. So thread start, the whole loop and thread teardown all run with zero descriptors available. Sanitizer runtimes open descriptors around thread lifecycle, and teardown at least needs them. That makes the join step fragile, and the CPU figure also includes whatever the runtime does when the thread ends.

I'll start the accept loop before touching the limit, so the thread starts under normal conditions. Then I set the soft limit to one above the lowest free descriptor, which leaves exactly one slot, and let the client's tcp_connect take it. The loop then sees a pending connection it cannot accept, which is the same starved state as before, reached in a different order. If either setrlimit or the connect fails, the process still exits with status 2. I keep the original rlimit, read the second rusage right after the sleep, and then restore the limit before setting stop and joining. That way the measured interval covers only the starved accept loop, and the sanitizers have descriptors again when the thread ends.

One edge I need to watch: the thread may open descriptors of its own early on, before the limit drops. That would shift what "lowest" means, but I measure after the thread has started, so the one slot left is still correct. The client must connect after the limit is lowered, or it would not be the one using the last slot. I capture port before the listener is moved into the thread. The test should still assert that CPU time over the one-second window stays small, which shows that EMFILE does not make the loop spin.